In the search form's keyword box, typing a keyword that differs only in letter case from an earlier entry in the history gets silently changed. The history completes it, or Enter picks the old entry, so the search runs on the history's casing. The keyword should stay exactly as typed.

CKeyWords is an editable QComboBox with NoInsert as its insert policy, so it works on its own history entries. The completer that an editable combo box gets by default matches without regard to case. So when I type "begin" and the history holds "Begin", the inline completion offers "Begin". Pressing Enter then probably makes the combo box take the matching item, and its casing replaces what I typed. If the search honours case, the wrong text gets searched. Completion as such is useful, so I don't want to remove the completer or replace it with a custom one. Making the existing completer case-sensitive is enough. History still completes and is picked by Enter when the case agrees, and is left alone otherwise.

One detail is the order of the calls. The completer only exists once the combo box is editable, so the call has to come after setEditable(true). A test should check two cases. With "Begin" in the history, typing "begin" and pressing Enter leaves the edit text as "begin". Typing "Beg" still completes to "Begin".